The calendar never marks a day as holding a workout. The program keeps no training data: no exercise dictionary, no workout templates and no training records. The logged-in user's workout logs should drive the calendar's workout mark, and the exercises and templates should be shared by all users and loaded at start-up.

Right now TProgram only registers the energy records and loads the food catalogue, menus and help book. Its workout query is left as whatever the default is, and the header comment says no day has a workout until the training records exist. So the calendar cannot show workouts. I'll give TProgram an exercise dictionary and a template list, both built from the folder (templates also take the config), and load them in LoadSharedCollections next to the menus. I'll register the training records with the config in the constructor. Then I'll set the workout query there too. It captures `this` and checks the session at call time instead of being reset on every login or logoff.

The query has to return false when no one is logged in or the session's day records are closed, and only then ask HasWorkout. The header needs new members, accessors and updated comments. A test should log a workout on one day and check the mark is true there and false on the next day. It should also check the mark is false before login and after logoff, and true again after logging back in.